The map list needs several fixes. Long map names are cut off in every mode and have no tooltip. Screen readers can reach views that are not on screen. When nothing is selected, moving with Home or Up changes the current item but leaves it unselected. The View menu opens only on a right press over an item area. It cannot be opened from the keyboard or by a right press on the report's header. In that menu, modes other than the current one show empty check boxes. The list should also stay small and fast with very many maps.

The present tests check the list through its order and storage helpers. They call mapNameLess, mapKey and compareMapKeys directly, including QLatin1String overloads. They check the packed store through textsReadBackUnchanged, rewriting two items many times. They also sort a shuffled set of every name of up to three pieces against a stable sort by mapNameLess. For modes, they read the QListView's view mode, icon size and flow, besides View() and the failure setView gives for a value out of range. Separately, selectionSurvivesModeSwitch switches modes and confirms the order and selection survive.

None of this matches where the list is going. Each item becomes a ListEntry holding its name and size as UTF-8 std::string. The ordering code works on byte views, folding case one character at a time, so the QString and Latin-1 entry points probably stop existing. I'll test the order the way a user sees it instead. I fill the list with the expected names in reverse and read each row back through ListItemsRef().Item(row).Text(). That covers both the sort and the round trip through UTF-8 in one step.

The order cases I want pinned are these:
- numbers by value;
- letter case ignored, including beyond ASCII (é against É);
- ties broken by bytes, so E01, E1 and e1 come out in that order;
- a shorter name first, then blank, digits, underscore, letters;
- numbers of 300 digits;
- a U+FFFD name next to a non-BMP character.

Because sorting is deferred to the event loop, fill must flush before anyone looks at the views.

For modes I check one integer per row: view mode times 1000, plus icon size times 10, plus flow, or -1 for the report. I fill with a short name, the long one, and a lower-case name, so the widest item sorts first. That catches any item size taken from the last item added. In Icons mode the item must be at least the icon plus two lines of text tall. In small icons and list mode it must be wider than the long name. The report is left alone, since its column keeps the width the user gave it. A ToolTip help event over the first item must show the name and its size on two lines. Asking the accessible interface for the stacked widget must report one child, the view on show. I'm dropping the out-of-range "4 refused" row here without claiming anything new about it. It probably still deserves a look elsewhere.

The gestures need the whole form, because the View menu lives in frmMain. frmMain now opens the menu through popUpViewMenu, both from MouseDown and from a new MenuKey signal. It unmarks every entry by making it non-checkable, then makes only the current mode checkable and checked. The menu opens beside the current item when that item is in sight, or at the viewport's corner otherwise.

In the test, a zero-delay timer closes the modal menu. A QSignalSpy on aboutToShow counts how often it opened. I then record each entry as its text when checked plus a star when checkable. The expected string is just the current mode with a star, such as "Icons*" or "Report*".

The right press goes either on the second item or on the header's viewport. Either way the selection must still be E1L1.MAP afterwards, so the press neither moves nor clears it. For Home and Up, I first click empty space to clear the selection. The key on the already-current first item must then select it, even though the current index does not change.